The LongIncludeChain test in the scanner input tests calls its chain length by the generic name kDepth. A reader cannot tell at a glance what kind of depth that is. The constant should say that it counts nested includes, and the test's behaviour should stay exactly the same.

Today LongIncludeChain writes kDepth files, 3000 of them, named f0 upward. Each file except the last starts with a #include of the next one. Every file then adds a line Ln holding its own index. The constant appears in the loop bound and in the check that leaves out the include in the final file. "Depth" on its own is vague in a scanner test file, where it could mean recursion, nesting or stack depth. That is a problem because the point of the test is a long include chain that could strain a recursive implementation. I am renaming it kIncludeDepth so the name says what is being counted.

This is a pure rename, so both uses must change together, and the value 3000 and the generated contents must stay identical. The related test-file tidy-up that hoists the F and K aliases to namespace scope is the same kind of readability cleanup. No new test is needed. The existing test still pins down that a 3000-deep chain scans correctly.